The user-facing port can only ask for a single file to open or save. A corpus run works over many documents, so the user needs to pick several files at once, or pick a whole folder, from the dialog. Each front end has to be able to offer both.

UserPort today has AskOpenFile, which returns at most one DialogChoice, and AskSaveFile. The corpus side is gaining a way to count many paths with progress, since CorpusRun::Count takes a vector of paths. Nothing in the port lets the user hand over that list or a directory, so I am adding two pure virtuals. AskOpenFiles returns an optional vector of path strings in the order chosen. AskFolder returns an optional folder path, with an initial_folder argument where empty means wherever the dialog was last. Both return nothing on cancel, matching the existing calls. I return plain strings rather than reusing DialogChoice, probably because a multi-pick has no single filter or encoding choice to report. This still needs a check.

Because these are pure virtuals, every concrete UserPort has to implement them, including the real UI and any test fakes, or the build breaks. Tests should pin down three things: a cancel comes back as nullopt, the order of picked files is kept, and an empty initial_folder is passed through unchanged.